Pasting multi-line text, such as "Line1\r\nLine2", into a one-line game header field (event, site, player names and so on) leaves the field showing something other than what the header will actually store. A stored line break also cannot be written back to a keyword text file as a single line. Typed or pasted line breaks should become single blanks as they are entered, with the caret left after the inserted text. Texts loaded from a file must keep their exact bytes until the user edits them.

Today the game info and game status dialogs fill their QLineEdits with SetDlgItemText and, on OK or as the user edits, store whatever the edit's text is. A QLineEdit keeps a pasted line break in its text, so the visible text and the stored text disagree, and a header holding CR or LF breaks keyword text files. The save side probably gets a new refusal code for texts that are not one line. On the editing side, I want a helper in this file that maps each break to one blank: CR LF counts as one break, and lone CR, lone LF, and the Unicode line and paragraph separators count too. Tabs stay. A second helper hooks textEdited, not textChanged, because textEdited fires only for user typing and pasting. That way, program-set texts such as a site read as "Hall\r\nB" keep their bytes until they are touched.

When I rewrite the text, I recompute the caret by running the conversion on the text before the old cursor position, so a CR LF before the caret shrinks it by one. The game info dialog calls the hook for each of kHeaderEdits, remembers the shown texts, and skips storing any text that is unchanged. Tests should paste each kind of break between markers and check the text, the caret position and the stored header. They should also check that typing into a preloaded two-line site flattens the whole site.